The list import picks its reading method (the fast text scan or the document model) from a global application-state field. Callers, tests included, have to set that global before calling the import and leave it changed afterwards, so the choice is hidden and leaks between runs. The import should take the method as an argument from the caller, defaulting to the fast scan. The audit tests also carry their own copy of the helper that forges data with a given CRC-32, which other tests now need, so it should be available to them as shared test code.

Right now ImportListXml takes only a path and a progress object and checks State().ImportMethod, where 2 means the document model and anything else means the fast scan. In this audit test file the fixture sets State().ImportMethod = 1 just before importing. BothImportMethodsKeepTheDeviceReferences loops over 1 and 2, writing the global each time. The listxml import test and the real-emulator test set it the same way. The method is really an argument of the call, so passing it through shared state only spreads the setting around and keeps the import tied to AppState.

My plan is to give ImportListXml a third parameter of a scoped enum, ImportMethod, with Fast = 1 and Document = 2, and default it to Fast. The values match the old integers, so a test loop over {1, 2} can keep its shape and use a static_cast. The default keeps plain calls on the fast scan, which is what the fixture asked for, so I can drop the fixture's assignment and not pass anything there. Inside the import the test becomes method == ImportMethod::Document. The fallback to the fast method with text entry 267, when the document cannot be loaded, stays as it is. The import source then no longer needs core/AppState.h. The header comment should describe `method` and stop mentioning the state field. Other callers of ImportListXml, such as the update pipeline, still need a look so that they pass the user's chosen method and do not quietly fall back to Fast.

The local Forged helper in this file builds `size` bytes from the fill character and then four bytes worked back through the CRC table so that the whole block has the wanted CRC-32. I'm moving it into the shared test header as test::ForgedData, unchanged, so other test files can create data with a known CRC. RomSpec::Data then calls the shared version. This file has to keep including that header.

For tests, the existing device-reference check already runs both methods and should still produce identical DeviceRef rows and Data counts when the method is passed explicitly. The real-emulator test should map "fast" and the document name onto the enum and still find the same games with no errors. I'd also like to confirm that State().ImportMethod no longer affects which method runs.